The empty catch-all handlers in TCommunicationInterface's announcement methods (AnnounceOpened, AnnounceClosed, AnnounceLineChanged, AnnounceSettingsChanged) look like accidental error swallowing to anyone reading or reviewing the code. They are meant to be there: a failing subscriber should not break the interface that is announcing. That intent should be written where the handlers are, so nobody "fixes" them by rethrowing.

Each Announce method wraps its notification in a try block. It fires the event from the eventer, if FOpened.Peek() or the matching slot returns one. Except in AnnounceSettingsChanged, it also calls the handler registered through GetOnOpened, GetOnClosed or GetOnLineChanged. The catch (...) that follows is empty, so anything a subscriber throws is dropped. I want to keep that behaviour. These are notifications to outside listeners, and the caller, which is probably deep inside open, close or line-state handling, should not unwind because a listener failed. Without a word of explanation, though, the empty blocks look like a slip.

I could log the exceptions or pass them back through some error callback. That would change behaviour, and it is a separate decision, so I will only state the intent with a short identical comment on each of the four catch clauses. The code itself does not change, so no test needs to change. The existing guarantee still deserves a test: a subscriber that throws must not make the Announce call propagate an exception.